The multi-wheel results window of the method search has three faults. Its report for the row that is the current method should match the method-search window's own report, paired algorithms and numbers included. A row whose method is not current should become current again first, without those pairings. Its columns should show every header, the spia's included, and a run's widest values in full at the common font. Saving to a name that differs from an existing file only in letter case should ask about that file and append to it, not make a second file.

The existing automatic-search test builds its scenario by hand: search wheels BA, CA and FI (indices 1, 2, 3), play wheels NA and RO (6 and 8), spia 45. The new report test needs the same setup, so I move those three statements into a small helper on the Finestra fixture, treRicercaDueGioco, and have both tests call it. Nothing else about the existing test changes.

The report case is the subtle one. Clicking a row of ListViewMultiruote makes that row's method current and sets RuoteRicercaMulti. The user can then compute paired algorithms and paired numbers in the method-search window. If the results window's cmdReport then rebuilds the method from the row, it probably discards that work. The summary loses the pairing sections, and CodiciAlgoritmiAbbinati and lstNumeriAbbinati get reset under the user. So I want the row that already is the current method reported as it stands. Only a row that is not current should be translated again, and that resets the pairings just as a click on the ordinary list does. The simplest check is to compare the two reports. I take the lines of frmReportQuorvane after cmdReport[0], require that they contain "Calcolo abbinamenti:" and the ambo-pairing line, and require the multi window's report to give exactly the same lines. The codes and the count of paired numbers must come through unchanged.

For the "not current" path I need a state the code can tell apart. Clearing RuoteRicercaMulti and RuoteGiocoMulti leaves the method on the window's own wheels, as a row of the ordinary list does. Clicking cmdReport then has to restore the run's wheels, so RuoteRicercaMulti equals the saved value again. It also has to empty both paired lists and produce a report without "Calcolo abbinamenti:". Whatever marks a row as current in the production code still needs a look. Comparing the wheel strings alone may not be enough, so I should probably compare the method tag as well.

For column widths I use a synthetic row instead of a real run, so the widths are fixed. I call iniziaRicerca("Differenza") so the spia's own header text is in play. The row's values are as wide as each column will plausibly get: a two-part description with both wheels, five-digit counts, "12345 / 12345", "100,0 %", a two-digit number, "Tutte+NZ" and a three-wheel list. After fineRicerca, each of the seven columns must be at least as wide as its header's sectionSizeHint and as its content's sizeHintForColumn. A trace with the header name tells me which column fails. The same rule is being applied to the detail window, with the columns whose length really varies left out of the content check.

The letter-case file problem probably sits in the shared report output helper rather than in this window. That helper's own tests are being extended to cover a name typed in another case. Here I only pin down what the user sees. Choosing "Multi.TXT" in the same folder triggers the append question with the chosen name in the text. Answering yes doubles the line count of the existing file, and afterwards no file exists under the upper-case name. That last assertion only means something on a disk that tells letter case apart, so the lookup has to find the existing entry by case-insensitive match, not rely on the file system.

Edge cases: the run must produce at least two rows so that row 1 exists. Both paired lists must be non-empty before the comparison, or the equality check proves nothing. The new checks also need the QFile and QListWidget includes.